From the command line there is no way to see which instruments the selection would offer. In particular, an instrument behind an Ethernet module cannot be found from a script. Users want `krnctl list` to print the same rows the selection dialog shows, as a table or as JSON. Two things matter: discovery must finish on its own, because nobody is there to press Cancel, and the row an Ethernet instrument gets must be usable directly with `--instrument` to open it.

The selection logic already exists in the link layer. SelectionList fills rows from USB and serial ports, and EthernetDiscovery walks the modules and adds their instruments. Today nothing outside the interactive dialog drives them. I want a list subcommand that builds an InstrumentProbe and a SelectionList, fills it, and runs discovery to the end if the list wants Ethernet. Then it prints NAME, SN and INFO rows. Without Cancel, a module that keeps timing out could hang the command, so I cap repeatLimit at 2. The discovery address and port must be configurable, because the simulator listens on loopback with an ephemeral module port rather than the broadcast default. The port is validated to 1..65535 and is a usage error otherwise. Those options probably belong in a shared helper that other commands can reuse.

The test should pin the whole chain against a simulated p39e1060 with a 30-second clock offset. `--ethernet` alone must list the module itself, named "[KRN-ELE]", with its MAC as SN and "IP:127.0.0.1:<data port>" as INFO, and must not open it. A plain list must show the opened instrument as KRN-ELE, with that IP string as SN and "Protocol: 39-1060" as INFO. Passing that SN to `--instrument` must then identify an electric press. Clock should report a difference of 29 or 30, and 0 or 1 after `--set`, because the seconds can tick during the run.